The shortcut Properties page lets OK through for shortcuts that cannot be launched. A program path, start-up folder or argument text longer than its field allows can still arrive from Browse or from stored data. A path that is the word for one of the special icons quietly turns the shortcut into that icon. The page should refuse these and say why, using the same length rules the launcher enforces. Separately, the icon previews should be sized for the dialog's own display scaling, and the folder picker should work even when COM was not set up beforehand.

Today `OnInitDialog` caps the path, start-up and argument edits with `MaxPathLength` and `MaxArgumentsLength`. `Validate` looks only at the name: whether it is storable, whether it is taken for a pending new item, and whether the name and path are non-empty. The problem label under the name can only ever say `ppgBadName`. Nothing checks the other fields' lengths or what the path text actually is. `EM_LIMITTEXT` only stops typing. It does not stop `SetWindowText`, so a long path chosen through `BrowseForProgram`, or one loaded from the store, can sit in the field while OK stays enabled. The launcher then refuses it with "errTooLong", which the user only discovers later. A path equal to a special icon's word is worse: the entry probably gets treated as that special kind, so the shortcut the user meant is lost.

The limits themselves need to be counted in one consistent unit. The launcher currently compares UTF-8 byte sizes against `MaxLaunchText`. The run-arguments dialog trims to `MaxLength` with `CharacterPrefixLength`. The edit fields count characters. I plan to express every limit as `MaxPathChars` and `MaxArgumentsChars` and measure with `WideLength`, the length once the text is widened. That is probably what the shell call actually receives, and it avoids refusing non-ASCII paths whose UTF-8 form is longer in bytes. The launcher will use the same test, so anything the page accepts can also be launched. The arguments dialog then stops cutting text, because its field limit already matches.

In `Validate` I compute `usablePath` from four conditions. The path must not be `IsSpecialKind`. The widened path and start-up folder must each be at most `MaxPathChars`, and the arguments at most `MaxArgumentsChars`. `acceptable` then requires `usablePath` as well. The label becomes a shared problem label, `IDC_PPG_PROBLEM`, and shows at most one reason. A bad name wins over a bad path, and `ppgBadPath` covers all the path-related cases. A taken name and an empty path still just keep OK off with no text, as they do now. The resource ID rename and the new `ppgBadPath` string have to land in the resource and language files too.

Edge cases I need to handle. An empty path is not a special word, presumably, so it stays a silent refusal. A field exactly at its limit must be accepted, since the comparisons are `<=`. When the name and the path are both bad, only the name reason appears. I should also check that `IsSpecialKind` matches the same words that `Kind()` recognises, so the two cannot drift apart.

Two smaller fixes belong in this same pass. `UpdateIconPreview` should pass `WindowDpi(m_hWnd)` to `LoadIconFromPath`, which gains a DPI parameter, so the previews follow the page's monitor. The change-icon dialog's cell size and icon size get the same treatment. `BrowseForFolder` uses `SHBrowseForFolder`, which is a COM object, so it calls `EnsureComApartment` first. The launcher does the same before `ShellExecute`. This relies on the helper being safe to call repeatedly on one thread, and I should confirm that.

Tests should pin down several things. `WideLength` must count characters, not bytes, for multibyte UTF-8. `Validate` must enable OK at exactly `MaxPathChars` and disable it one character beyond. A special-kind word must disable OK and show `ppgBadPath`. Name-over-path priority must hold when both are bad. The launcher must refuse precisely what the page refuses.